The expression tokenizer hands its callers a doubly linked list of tokens threaded through a vector. That list only stays sound because room for one token per character is reserved before tokenizing starts. It also makes every caller walk next pointers and test for null. Callers should instead get the tokens as a plain contiguous sequence they can index and count, with the same results and errors as before.

Right now tokenize_expression clears g_tokens and reserves strlen(text) entries so that the prev and next pointers into the vector are never invalidated. It then links each new token to the last one and returns the first token, or nullptr when the text is empty or a token fails. Every consumer pays for this shape. unclosed_paren_column keeps a deque of token pointers. detect_directive checks "first && kind == TOK_RESERVED && !first->next" to mean exactly one reserved word. The fuzzer tests the pointer for null, and the tests loop on t->next. The vector already holds the tokens in order, so the links add nothing. I'll drop prev and next from ExprToken and return std::span<ExprToken> over g_tokens. That removes the reserve, so growth can reallocate freely. Returning a std::vector by value or a reference is possible, but a span keeps the "valid until the next call" contract without copying and fits parse_expression taking the tokens over.

The header needs <span>. The failure path returns an empty span, and so does empty text. The fuzzer's abort condition becomes "!tokens.empty()" in place of the pointer test. The directive check becomes size() == 1. unclosed_paren_column can keep plain columns in a vector, and the front one is still the first unclosed "(". parse_expression has to switch to indexing, and the lone-operand shortcut becomes a span check. Tests should pin that token columns and kinds in tokens_of are unchanged, that empty input still reports a missing expression, and that unclosed-paren columns stay the same.